When only a rectangle of the 3D view has to be redrawn, for example around the moving water in the detail map editor, there is no way to get a view frustum that covers just that rectangle. Culling can only test boxes against the whole view, so a partial redraw still treats everything on screen as visible. I want to narrow a view's projection to a pixel rectangle, given from the view's top left corner. Points in that rectangle should map across the full −1..1 range, and the frustum built from the result should reject boxes outside the rectangle.

Today culling goes through frustumFromMatrix, which takes projection times view and gives six planes, and classifyBox, which sorts a Box3 into Outside, Partial or Inside against those planes. Both only know the full viewport. The detail map editor is about to work out a screen rectangle for the water (mediaScreenRect) and redraw only that. For it to cull against that rectangle, it needs a matrix that narrows the projection to a pixel region.

I plan to do this with a small matrix that goes in front of the projection. It scales and shifts normalised device x and y so that the chosen part fills −1..1, and it leaves z and w alone. The frustum of that matrix times projection times view then comes straight out of the existing frustumFromMatrix, so I don't need a second way of building planes by hand from pixel coordinates. Pixels grow downward while device y grows upward, so the bottom pixel edge gives the lower y bound and the top edge the upper one. The part must have left < right and top < bottom, because otherwise the scale divides by zero or flips. I will state that in the header rather than check it.

The test needs points whose pixel position is known exactly. I will take a 200 by 100 view with a 60 degree perspective and a camera at z = 10 looking at the origin. For a pixel, I take the point 5 units along viewRay. The test first projects that point back through the whole matrix and checks it lands at the same pixel within 1e-6, so the rest of the test rests on solid ground. With the part from (150, 20) to (190, 60), the pixel (170, 40) should map to device (0, 0) under the part matrix. The pixel (150, 20) should map to (−1, 1), which pins the y flip and the corner.

For culling, I will put tiny boxes, 0.01 each way, at chosen pixels. The box at the part's centre must not be Outside the part's frustum. Boxes at (50, 40), to the left, and at (170, 90), below, must be Outside it. The box at (50, 40) must still not be Outside the whole view's frustum, which shows the narrowing comes from the new matrix and not from the setup. The unprojecting lambda takes a matrix argument that it never uses; that is harmless.